When a replay is saved or finishes playing, the end-of-replay report gives frames, hero state, score, stage time and elapsed frames, but not which random seed the run was set up with. Without the seed, recorded and played-back runs cannot be checked for a matching setup. The report should include it.

In cPlayScene::Play, ReportReplayEnd is called in two places. One is when CheckReplayKeys reports a save; it passes nFrameCount. The other is when KeyLog.PlayFrame finds the log spent; it passes nFrameCount - 1, because that frame is not part of the run. Both calls pass the hero, SaveData.nScore, nStageTime and nElapsedFrames, and neither passes nRandSeed. So the seed the run was set up with never reaches the report. I am adding a uint32_t seed parameter after frames in the declaration and passing static_cast<uint32_t>(nRandSeed) at both sites. That way a saved run and its playback state the same value in the same position. The cast matters because the type of nRandSeed still needs a look, and a negative value should come out as a defined unsigned number.

The report body has to print the seed. Any parser of the report line also needs a look, since the fields after frames move. The sample-stage replay test currently ends every walk at 700 frames. It now sets a length per stage (500, 700, 700, 420) so that F1 is pressed while the hero is still alive. The test should pin down that the saved and played lines match, seed included.